Inside a transaction, deleting or updating a record with blob fields frees its blob chains at once, while the record's old image is still on disk and rollback may restore it. Blob blocks should be given back only once the transaction commits. Caches grown during a transaction should also shrink when it ends.

Today FreeDetachedBlobs writes the changes back and then frees the chains, so that no record on disk names a freed block. That holds outside a transaction. Inside one, though, the changes are held until EndTransaction, probably because writing back mid-transaction is not wanted. So the chains a transaction detaches would either be freed ahead of the records that name them, or force an early write. If their blocks are reused and the transaction then rolls back, a restored record points at someone else's data. My plan is to keep the detached references in a member, blobsToFree_. On commit, after WriteBackChanges, I free them with a new FreeBlobs and write back the blob file. On rollback I simply drop them, since the records keep their chains. Outside a transaction the immediate path stays as it is.

A failed commit goes through keep() and leaves the chains unfreed. That leaks blocks rather than naming freed ones, which is the lesser harm. I move the list out before branching so nothing lingers into the next transaction. Once a transaction ends, a TrimCaches call gives back what it grew in the data and blob file caches. Tests should check three things. A blob stays readable after rollback of a delete. Its blocks are not reused before commit. They are reusable after commit.